Long file names are not readable in full in the gallery or in the image detail view. In a gallery cell's tooltip, a long name runs past the tooltip's 250-point width and gets cut off at its edge. Pointing at the shortened label under a thumbnail opens a second tooltip that ends up under the cell's own tooltip. In the detail view's side panel, a long name can run past the panel's inner margin, more so in a narrow window. A user should always be able to read the whole name, inside the tooltip or panel, with nothing covering it.

Today `show_cell_tooltip` places its tooltip just below the pointer and limits it to 250 points wide with `SetNextWindowSizeConstraints`. The rows inside are drawn with plain `ui::label` calls and nothing wraps them. A value longer than the width runs on and the tooltip's clip rect cuts it off, so a long name loses its tail. The cut label under each thumbnail also calls `tooltip::with_tooltip` with the full name whenever the shown text is shorter than the full one. Hovering that label also hovers the cell, so two tooltips try to open at once and one ends up beneath the other.

For the tooltip, the smallest fix is to wrap the value column inside the width the tooltip already has. I'll give the 250 a name and push a text wrap position of that width minus the window padding around the rows loop. Widening the constraint would only move the problem to longer names, so wrapping is better. Then I drop the label's own tooltip completely, because the cell tooltip already names the whole file wherever the pointer is on the cell. That also lets the gallery widget stop including the tooltip header. A label whose text is cut still gets its shortened form from the UTF-8-aware prefix cut, so that behaviour stays.

The side panel in the detail modal has the same kind of problem. The name is shown through `dm::side_panel_name`, which may be the full name or a cut one, and it can spill past the frame's 16-point margin. I want a wrapping label helper in the ui layer (push wrap pos 0, label, pop), and I'll use it for that name. A cut name should still show the whole name when hovered. The exact call site in the detail modal still needs a look. The separator height helper being split out there is probably tied to the layout work around it.

Edge cases drive the test names. One name has hyphens and no spaces, so wrapping has to break inside long runs. One has ordinary spaces. One is made only of two-byte é characters, so the cut and any break must not split a character. In the side panel I also include a 40-byte name that is shown whole, so the uncut path is checked too. Each side panel case runs in both a 1200×900 window and a narrow 640×700 one.

The gallery test points at each cell twice, once at the thumbnail square and once at the cut label, found through `core::utf8::cut_prefix` with `gw::kNameBytes`. It then finds the whole name's item and checks three things. The tooltip window is at most 250 wide. Its inner clip rect contains the item. The frontmost window at the item's top-left and bottom-right corners is the tooltip itself. That last check catches the stacked-tooltip problem, and it needs a new `front_window_at` on the headless UI. It should look at the tooltip layer first, then the other windows from front to back, counting only active, visible root windows.

The side panel test checks that the name item lies between the content region's edges, each brought in by 16. Item boxes can hide overflowing glyphs, so it also checks that no vertex in the text colour `kDark[5]` lies to the right of the margin on the name's rows. For cut names it hovers and checks that the full text appears. These tests need `fmt` for the trace labels and the utf8 header for the cut.